A new diagnostic tool needs to show a server operator exactly what the launcher makes of their remote configuration file. That includes lines it ignores because they sit outside [Launcher] or have an empty value. Today the parsing and the byte-to-text decoding live inside the launcher's apply path, so the tool would have to copy them and could drift from what the launcher really reads. The launcher's behaviour must not change.

Right now ApplyRemoteConfigText walks the text line by line and tracks whether it is past the [Launcher] header. It drops any line without '=' and anything outside the section, trims key and value, and calls ApplyEntry only when the value is non-empty. The filtering and the applying are fused, so a caller can't see the skipped lines. Separately, ApplyRemoteConfig turns the fetched bytes into text with an inline Trim(Widen(...)). The checking tool needs both steps exactly as the launcher does them.

I'll split parsing out into ReadRemoteEntries, which returns every key=value line with its trimmed key and value and an inLauncher flag. It still skips lines without '=' and still treats entries before the first header as outside. ApplyRemoteConfigText becomes a loop over those entries, applying only the ones inside the section with a non-empty value, so its results stay identical. I'm keeping the rule "empty values are not applied" in the apply step rather than the reader, so the tool can report empty values. For decoding, I'll call DecodeRemoteText in both ApplyRemoteConfig and FetchRemoteText, so the tool shares that decoding with the launcher. The signature check still runs on the raw bytes before any decoding. Tests should pin down several things: a pre-header line is returned with inLauncher false, an empty value is returned but not applied, a line without '=' is omitted, and the applied config is the same as before.